The sheet PDF tests hold a few lines that are hard to read or review. Some one-liners run far past the width the rest of the code keeps to. One test also wraps a single check in a loop that runs exactly once. The rest of the project is getting the same tidy-up, with long lines split and single-statement loops given braces. This file should match, so it stays easy to read and diff. Every test must check exactly what it checks today, with no change in behaviour or coverage.

The `crop` helper builds a `GreyPicture` by copying pixels from the page, clamping each coordinate to the page's last column and row. Its two nested loops sit on two lines without braces, and the inner push_back line is very long. `haveTools` is a one-line function that chains four `haveTool` calls, for pdftoppm, pdftotext, pdffonts and pdfinfo. In the hundred-serials test, one `EXPECT_EQ` with its streamed "page … cell …" message also runs past the width used elsewhere. None of this is wrong. It just reads badly next to code that keeps to a narrower width, and the sibling sources are being reformatted the same way.

The four-script caption test ends with `for (int page = 1; page <= 1; ++page)`. That loop runs once, for page 1. It makes a named `picture` and checks that the DataMatrix in the top-left 70 by 37.125 mm cell reads back as `captions[0]`. The loop suggests a multi-page check that isn't there. I'll fold it into one `EXPECT_EQ` that calls `readDataMatrix(crop(file.page(1), 0, 0, 70, 37.125))` directly. `crop` takes the page by const reference, so passing the temporary straight in is fine, and the crop copies what it needs before the temporary goes away.

Keeping the loop and only reflowing it would still leave a loop that pretends to iterate. Turning it into a real loop over every page would add checks the test was never meant to make. Those captions are about font subsetting, and only the first cell's symbol is being verified. So the direct call is the honest form. For the other spots I'll only add braces and line breaks. In `crop` the loop bounds, the `std::min` clamping and the push order all stay the same, and the failure message in the serials test keeps its text.

No test should change what it asserts. The check is that the suite builds and passes as before, with the same number of assertions per test, apart from the single-pass loop, which gives the same one expectation either way. The four-script test still checks the pdffonts lines and the subset-prefix '+' before the symbol read. The other changes to shaping, layout formatting and CLI messages are separate, and this file doesn't depend on them.